Comment spacing and alignment in this effects header don't match how the rest of the code base is being formatted. Trailing comments here use two spaces before the `//` and are padded into wide columns. Elsewhere the code is moving to one space before trailing comments, narrower alignment, and indented access specifiers. This header should follow the same style, so later formatting passes leave it alone and real changes aren't buried in whitespace noise.

Right now the header pads its trailing comments with two spaces before `//`. In the EffectParamInfo and EffectTypeInfo structs they are also pushed out to a shared column: the comment on `initial` is padded to line up with the one on `label`, and the field comments in EffectTypeInfo are aligned past the longest declaration. The project is being brought in line with a single formatter configuration. That configuration uses one space before trailing comments and aligns only consecutive comment lines to their nearest column, so this file differs from what the tool would produce. I'm doing this as a pure whitespace pass rather than hand-tweaking a few lines, so the file ends up exactly as the formatter writes it.

Nothing semantic moves. The values of EFFECT_TYPE_COUNT, EFFECT_MAX_VALUES and EFFECT_MAX_PARAMS stay the same, and so do the struct layouts, field order and comment text. Other headers and sources go through the same reformat, so none of this file's dependents need edits. The check is that the build is unchanged and that running the formatter again leaves the file untouched. No behavioural test applies.